When a PKCS#11 token answers a C_Sign with CKR_BUFFER_TOO_SMALL, the signing operation stays active on the session. Today vardek logs the failure and returns, but it leaves that operation open. Every later signature on the same session then fails because the next C_SignInit is refused with CKR_OPERATION_ACTIVE. One odd answer should cost one signature, not the key. A failed RSA or ECDSA signature of this kind should leave later signatures with the same key working.

Right now both pkcs11_rsa_private_encrypt and ecdsa_do_sign log "C_Sign failed: %lu" on any non-OK return value and bail out. Under PKCS#11, a C_Sign that returns CKR_BUFFER_TOO_SMALL does not end the operation, so the session keeps a signing operation that nothing will finish. The next pkcs11_get_key calls C_SignInit on that session and gets refused. PKCS#11 has no call that cancels a signing operation. The usual way to end one is to finish it. There is already a need to end an operation after C_SignInit is followed by some failure, so I'm declaring a shared pkcs11_end_sign_operation(f, session) helper. Both sign paths call it only when rv is CKR_BUFFER_TOO_SMALL, because other error codes already end the operation per the spec.

The fuzz mock has to cope with that extra C_Sign. Otherwise a single sign answer would be consumed twice and judged on the cleanup call. So I'm adding an answer_used flag that is reset by vardek_fuzz_p11_set_sign_answer. A second C_Sign in the same request just clears sign_active and returns OK with zero length. Separately, an RSA C_Sign that "succeeds" with tlen 0 is no signature, so the length check rejects it along with tlen > size. The untrusted test covers sign_len 0.

The new test loops over rsa2048.pem and ec384.pem. The mock fails the first C_Sign with CKR_BUFFER_TOO_SMALL. The test checks that the first signature returns -1 or nullptr and that the next one signs and verifies. It also checks that "C_Sign failed: 336" is logged and that C_SignInit is called exactly twice. That count shows the second init was not refused and retried.